The editor canvas tests repeat the same boilerplate, and so do other GUI test files. Data-driven tests declare their columns one `QTest::addColumn` call at a time. Each search finds the find field by name, types into it, and calls `runSearch` by hand. Note commands are built by assigning each `CommandParams` member on its own line. The repetition makes the tests longer and harder to scan, and every copy must be fixed if the way a search is triggered ever changes. The tests should state their intent in one line and keep their exact present behaviour.

This test file builds its fixtures by hand. The data function for the drag test declares two columns, a `TestPage` named "page" and a `QString` named "shot", each with its own `QTest::addColumn`. The two search tests each find the `FindField` named "findField" under the window and set its line edit text, to "Hello" in one and "Binormal" in the other. Each then calls `runSearch` on the window. The two note tests build a `CommandParams` step by step, setting `sessionId`, `pageId`, `rect` and `contents` one after another before calling `workspace.mutate` with `CommandMethod::addNote`.

The same patterns show up in the other test files I am touching. Those include the drop and focus data functions, the `addNote` helper in the recovery tests, and a new `searchFor` helper in the assistant tests. So the fix belongs in the shared test support, not in this file alone. A `search(MainWindow&, const QString&)` helper is declared there beside `openIn`, `typeKey` and `KeyEntry`. A `columns<...>` helper takes the column types as template arguments and their names as a braced list. In this file I only need to call those two helpers and switch to designated initializers.

I could have stopped at a local lambda for the search steps. But the assistant tests need the same two steps, and a shared helper keeps the single place that knows how a search starts. For the params, designated initializers need no new code at all. They do need the fields named in declaration order. `sessionId`, `pageId`, `rect`, `contents` is the order the old assignments used, so that probably matches the struct, though I should confirm it. The order of the names passed to `columns` must match its template arguments, so "page" goes with `TestPage` and "shot" with `QString`. Otherwise the `QFETCH` calls in the test body will break.

In the second note test the `pageId` comes from a conditional: page 0 when `rect.bottom == 600`, otherwise page 1. That expression moves as it is into the initializer, so each note still lands on the same page. The search helper has to keep the old order of setting the text first and running the search second. The following `waitUntil` checks, two search hits in one test and the selected and shown page reaching the target in the other, are left exactly as they are.

This is a refactor, so the tests are their own check. Every case should pass as it did before, including the "upright", "turned 90" and "turned 180" rows. If the column order or the helper's steps were wrong, the `QFETCH` lookups or the hit-count waits would fail right away.